Some monospaced fonts are not reported as fixed-pitch by the system font database. With such a font the editor treats it as proportional, so caret placement, hit-testing and painted glyph columns can drift apart. Fonts whose characters all have the same width should get the same whole-pixel column handling as properly flagged monospaced fonts.

Right now CLineMetrics sets m_fixedPitch only from QFontInfo(m_paintFont).fixedPitch(). When that is true, it rounds the advance of 'x' to a whole-pixel m_averageWidth, adds letter spacing to cover the fractional remainder, and fills m_widths with that width. So the caret, hit-testing and drawn runs stay on the same columns. If a font database fails to flag a monospaced face, none of this happens and the font goes through the proportional path. I want a second check based on the actual glyph metrics. I compare the exact QFontMetricsF advances of 'i', 'W' and space. Those are a narrow glyph, a wide glyph and whitespace, so a proportional font will almost surely give different values.

I keep the database flag as the first test and OR my check with it, so flagged fonts behave as before. I reuse the same QFontMetricsF for the 'x' advance instead of building a new one. I use exact qreal equality on purpose, since a monospaced face should report identical advances. A test should pin down that a face reporting equal advances but no fixed-pitch flag gets whole-pixel widths, and that a proportional font stays proportional.